The command-line tool's main file has grown repetitive. The export, import, average and eval commands each spell out their own model loading or saving along with its error message. The argument parser collects the file lists for --data and --model with two hand-copied loops. There is also a separate `model` field that mirrors the first entry of `models`, which means two things have to be kept in sync. Tidy this up so that each piece of logic lives in one place, with no change to behaviour or error text. Also reword the comment on averaging so it no longer claims the averaged model is often better.

Today `Args` carries both `models`, a vector filled from one or more values after --model, and `model`, a string that parseArgs copies from `models.front()` at the end. The export and eval commands read `a.model`. The average command reads `a.models`. The only purpose of `model` is to be "the first of them", so it is redundant state. The emptiness checks in export and eval can just as well ask whether `models` is empty. The `models.size() > 1` guard for non-average commands already ensures that `models[0]` is the only entry in those cases.

Loading appears twice and saving twice, always in the same shape. Export and eval call loadFloats with `{&m.p}, nullptr, nullptr`, and on failure print "cannot read model " followed by the path. Import and average call saveFloats with `{&m.p}, 0, 0`, and on failure print "cannot write " followed by the path. There is already a helper called importOrComplain that returns a bool after printing its own error. I'll follow that naming and shape with loadModelOrComplain and saveModelOrComplain, each taking the path and the model. Each caller then reduces to a single early return of 1. The messages must stay byte-for-byte the same, because scripts may grep stderr. The save helper takes the model by const reference, so saveFloats has to accept a pointer to const parameters. That needs a check: if its signature takes non-const pointers, the helper won't compile as written and would have to take a non-const reference.

The parser has the same greedy loop for --data and --model. It pushes one required value, then keeps taking following argv entries until one starts with '-'. I'll turn that into a small `values` lambda next to `value` and `real`. Making it a lambda keeps access to `i`, `argc` and `value` without extra parameters. A free function would need all of them passed in. Behaviour is unchanged. A missing first value still goes through `value()` and whatever error it produces. Trailing values still stop at the next flag. As before, a value that itself starts with '-' ends the list.

The eval branch is the most delicate. Its condition `a.net.empty() == a.models.empty()` still requires exactly one of --net or --model. With the helper, the `else if` becomes a call to loadModelOrComplain and returns 1 on failure, while the net path keeps its setQuantAware call. The order matters: the net branch is tested first, so `models[0]` is only indexed when --net is absent, which the usage check allows only when `models` is non-empty. Export guards with `models.empty()` before indexing in the same way.

The average comment currently says the mean of fine-tunes "is often better than any of them". That is a claim the code can't support and that may mislead users. I'll reword it to say the fine-tunes stay close to the base model, so their mean is a model in its own right and is worth a held-out check. That points toward eval without promising an improvement. Nothing else in the file should need to change. If `a.model` is referenced anywhere else, the compiler will flag it once the field is gone.

For tests, I want to pin down these cases:
- Parsing "--model a b c" gives three models for average, and a usage failure for any other command.
- "--data x y --out z" still collects both data paths.
- Export and eval with an unreadable model print "cannot read model <path>" and exit 1.
- Import and average with an unwritable output print "cannot write <path>" and exit 1.
- Eval with both --net and --model, or with neither, falls to usage.